When a device calibration run includes the capacitor stack voltage step, the system voltage step and calibration mode work such as CC offset, the panel comes back on and the scan timer restarts partway through the run. This happens after a failed stack step and at the end of the system voltage step. While the device is still in calibration mode, a second click could then start a nested run, or a scan tick could interleave with the calibration traffic. The controls and the scan should stay off until the whole run ends.

In the run's Steps, a failed stack voltage step calls h_.EnableAllControls() and Timer(true), and the run then carries on to the later steps. The system voltage step does the same when it fails, and it calls EnableAllControls again unconditionally at its end. The system voltage step is also a method in its own right, and it enables the panel and the scan as it ends. So when the later calibration mode work begins, btnCalibrate, the selection checkboxes and tmrScan can already be enabled. Dropping the early enables is not enough, because that step's own ending still turns things on.

For the stack failure, I will remove the enable and the timer restart and keep only Done(false) and hiding the progress bar. Every way out of the run already re-enables the panel, and I believe that is true but I still need to check it on each exit path. For the system step, I will add a small DisableWhileRunning helper that calls DisableButtons, DisableCalSelections and Timer(false), and run it right after the step. I would rather switch everything off again straight away than change the standalone step's behaviour.

The test should make the stack step fail, then run the system voltage and CC offset steps. On every transfer made while the device is in calibration mode, it checks that btnCalibrate, chkVoltageCal and tmrScan are disabled. It also checks that more than 10 such transfers happen, that calibration mode is entered exactly once (one 0x51), and that the panel ends up idle.